When a plugin library is unloaded, the loader removes its leftover console and RCON commands and tells the observer about each one. Building each reported name currently needs an engine string allocation. These notifications should still arrive when the engine allocator may be failing.

Today `RemoveLeftoverCommands` goes through each leftover name and builds an `FString` with `FStringFromUtf8`. It passes that to `Notify`, which then only makes a `std::u16string_view` over the FString's buffer for the observer. The FString is a step in between that takes an engine block. The loader removes leftovers at exactly the point where that allocator may be failing. So the observer should get the name without any engine allocation.

I'll add a `Notify` overload that takes a `std::u16string_view` and does the observer call. The existing FString overload will forward to it, so callers that already hold an FString behave the same. The leftover path then converts with `Utf8ToUtf16` and passes a view of that temporary. The temporary lives until the full call expression ends, which covers the synchronous observer call. An observer that keeps the view would dangle, as it would with the FString today. A test should check that leftover removal reports each console and RCON name with the right `is_console` flag, and that non-ASCII names convert correctly.